A test needs to know whether the controller program has locked its memory by the time it starts driving outputs, and the PLC simulator cannot say. It should be able to report, through a new PLCSIM_LOCKED=FILE setting, how much of the process's memory is locked at the program's first write, written to FILE. When no write happens, no report is expected. The page-fault helper should also print how the command ended, as an exit status or as "signal N", so that a run that died is not mistaken for a good one.

The simulator reads its settings from the environment in a constructor, before main runs, and ends the process with status 3 on a malformed value. plc_write_port sleeps for write_us, checks output_exists and records the call. Nothing in it looks at the state of the process. The question I need answered is whether the program under test has locked its pages before its real-time work begins, and the first port write is the clearest point where that work begins.

I keep the path from PLCSIM_LOCKED and, on the first write, copy the VmLck line from /proc/self/status into that file, then clear the pointer so later writes skip it. That line gives the locked amount directly, and taking it once keeps it from adding a file read to every write. It runs before the write_us sleep, so the simulated delay stays the same. If /proc cannot be opened or has no VmLck line, the report reads "VmLck: unknown" rather than staying empty. Unlike the trace, which the constructor opens early so that a bad path is caught before the run, this file is opened only at the first write. A bad path therefore shows up only as a missing report. The line buffer is 128 bytes, which a VmLck line fits easily.

The fault counter changes with this. It now prints the exit status or "signal N" after the fault count, so its callers probably need their parsing updated. Tests should check that a program that locks its memory reports a nonzero VmLck, and that one that does not lock reports zero. They should also check that the file reflects the first write only and is never created when no write occurs.